The file I/O layer now has a mount table and a lock guarding it, but process startup never creates them and shutdown never destroys them. Anything that resolves a path through a mount would run before that state exists. Startup and shutdown need to manage both so file access works from the moment it is allowed.

kStartupSteps is a table of name, build function and destroy function. Today it sets up the string table lock, the string table and the managed-memory registry, then the banner log target, the log spec flag word and the messenger slot. Nothing in it touches the I/O mounts. The cleanest fix is two more entries that include system/io/mount.h and use its BuildMountTable/DestroyMountTable and BuildMountTableLock/DestroyMountTableLock. Initialising lazily on first mount would hide teardown order and race on the lock. I place them after the managed-memory registry, since the table probably allocates through it and may hold interned path strings. Placing them before the banner target and messenger probably lets any later file-backed target resolve paths.

I put the table before its lock, which is the opposite of the string table pair. I need to check that BuildMountTable takes no lock and that nothing mounts between the two steps. Teardown should probably run in reverse, so the lock goes first. A test should check that startup followed by shutdown leaves no mount state behind, and that a failure partway through startup still destroys whatever mount pieces were already built.